On inputs where the parallel segment parses keep failing to meet the serial parse (long matches out of phase), the segment threads only add work. Each miss is re-parsed alone, so multi-threaded compression gets slower than single-threaded. Compression should stop paying for parallel attempts that repeatedly fail on such input.

Today parse_segments splits a run across threads. For each following segment it checks whether the current parser met that segment's parse. If it did, it takes that segment's matches and hands over to its parser. If it did not, it calls current->run(next.end, out) and parses the segment again alone. The caller never learns that this happened, so DeflateStream::process calls segment_count again on the next chunk and makes the same wasted attempt. I will add a bool& all_met output. It starts true and is cleared whenever a segment falls back to a serial run.

The caller then forces one segment for a few runs after a miss. Those runs go through s.parser.run and count the remaining serial runs down, and parallel parsing is tried again afterwards. I prefer this over checking the data up front, since the meet result is already the signal. The header comment and the declaration need updating too. A test should check that the output matches a serial parse whether segments meet or not, and that all_met comes back false after a fallback.